When a metadata script writes more than 1 MiB, its output is already refused, but the reading loop keeps going until the script ends on its own or hits its deadline. A script that floods output, or never exits, holds up the query for the full time limit. The error it finally gets may also be a timeout or exit-status failure instead of the size complaint. Once the output is known to be too large, the script should be stopped right away, and the reported error should always be the size limit.

In query_metadata, the read loop drains the child's pipe and sets too_long once the output passes the limit. After that, nothing changes how the loop behaves. It goes on waiting on the pipe, with the interval capped by kDrainIntervalMs for a roomy pipe, until child_ended or the deadline. Then wait_for runs, and judge looks at the status. Only after judge passes is too_long checked. So a runaway script costs the whole deadline and then gets killed. A script killed or failing for other reasons reports that failure instead of the size error, even though the output was already rejected.

The fix is to kill the runner as soon as too_long is seen, after the drain. wait_for already has the right kill sequence for a deadline: SIGKILL to the process group when group > 0, SIGKILL to the child, then kill_session on the group. I will move those three lines into a small helper, kill_action, and call it from both places so the logic lives in one spot. Signalling only child->pid from the loop would miss grandchildren in the session, and those could keep the pipe open. After the kill, I break out of the loop and still call wait_for, so the child is reaped. Its SIGKILL status is then ignored, because the too_long check moves ahead of judge. The status from wait_for still has to be checked first, since an OsError there should propagate.

Tests should cover a script that prints well over 1 MiB and then sleeps far longer than its time limit. The query should return quickly with the "metadata output is larger than 1 MiB" error, not a timeout. A script that backgrounds a child holding the pipe should also get no more than the size error.